When a line has no ending yet, the kept text holds its last characters, while finished lines seem to keep their beginning, so the same long line reads differently depending on whether it has ended. Separately, the summary's "more lines" marker can probably be shortened by the width limit. Both should read consistently and in full.

Today Append adds the unterminated remainder to open_ and, once it is longer than tailLimit_, erases from the front, so the last tailLimit_ characters survive. The comment claims this line is bounded like the others, and those probably keep their start. A long line therefore loses its head while it is open, and its tail once it ends. I will cut at tailLimit_ from the start instead. Later appends to a line that is already full are then simply dropped, which fits keeping the beginning. EndLine still needs a look to confirm that it bounds finished lines the same way.

In Summary, the marker from MoreLinesMarker goes through add, which probably truncates to width like a kept line. The marker is our own text, so I append it straight to text with a newline. A test should append an over-long text without a newline and expect the first tailLimit_ characters. A second test should call Summary with a narrow width and expect the complete marker line.